The test project builder can only give a material set E, A, I, G and J. It cannot describe a rectangular cross-section of width B and depth D, so tests cannot exercise design code that reads section shape and dimensions from the material record. Tests need a way to declare such a section.

Today `ProjectBuilder` keeps each material set as five doubles: E, A, I, G, J. When `write()` builds the `.mate` store, it already strides 8 reals per set (`8 * k + f + 1`) but fills only the first five. The remaining three slots stay at whatever `clearStores()` leaves, probably zero. The design reads shape, B and D from those slots, so there is no way to reach the rectangular-section paths. The cheapest fix is to widen each stored set to eight fields, with shape, B and D defaulting to 0, and to copy all eight in `write()`. I don't want to bloat the `material()` signature, so I'll add a separate `rectangular(set, B, D)` call.

It marks shape as 1 and stores B and D. The call takes a 1-based set index, matching what `material()` returns, and uses `at()`, so a bad index throws instead of writing out of range. Sets the call never touches still write zeros in the extra slots, as before. A test should confirm those three reals land at offsets 6 to 8 of the right set.